Page files reserved under TMPn.$$$ are never reclaimed. A request that dies leaves its file behind, and the numbers run out over time. Taken names should be recoverable, but only when no living process, this one or another, still holds the file, so that no one's page file is removed while in use. Regular files therefore need real share-mode behaviour: opening existing files, sharing violations between handles, handles that lapse when their process dies, and removal on close that spares any newer file given the same name. New page files should be readable and writable by their owner only.

Today CreateFileA for a regular file offers only CREATE_NEW. It opens the name with O_CREAT | O_EXCL and mode 0666, ignores the share mode and the flags, and rejects every other disposition with ERROR_INVALID_PARAMETER. UniqueFileName creates TMPn.$$$ and closes the handle at once. So nothing marks a page file as still in use. A file left by a crashed request is indistinguishable from a live one, and the only safe choice is to skip it forever. That is the root of the exhaustion.

I want the reservation handle to stay open for the request's lifetime and to carry the share mode. A reclaimer then opens the existing file with DELETE, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. If anyone still holds the file, the reclaimer gets ERROR_SHARING_VIOLATION. I build the share mode on flock on the descriptor: shared when any FILE_SHARE_* bit is set, exclusive when none is, always non-blocking. I do not use fcntl record locks. Those belong to the process, not the handle, so they do not conflict within one process, and they are dropped when any descriptor to the file closes. flock belongs to the open file description. It conflicts between two handles in the same process and vanishes when the holder dies, which is exactly the "living request" test I need.

Delete-on-close raises a subtle case. Between the reclaimer's open and its close, another process may rename a fresh file onto the same name. Unlinking by name alone would destroy that newcomer. So the destructor removes the name only while it still names the same file, matching st_dev and st_ino against the open descriptor. It does this before closing, while the lock is still held. OPEN_EXISTING must also refuse anything that is not a plain file. A directory or a FIFO should fail with ERROR_ACCESS_DENIED and stay in place. A FIFO in particular must not block the open, so the open probably needs a non-blocking flag or a type check first. A missing file maps to ERROR_FILE_NOT_FOUND and a missing folder to ERROR_PATH_NOT_FOUND.

The header needs ERROR_SHARING_VIOLATION, DELETE, FILE_SHARE_WRITE, FILE_SHARE_DELETE and FILE_FLAG_DELETE_ON_CLOSE, and its comment on CreateFileA needs updating. The temp-name unit keeps its reservation handles until finalisation and reclaims only through the exclusive delete-on-close open. New files get owner read and write only, as a creator's default security would give on Windows.

In this test file I pin each behaviour down. A file created by CREATE_NEW has exactly owner_read | owner_write. While a handle sharing everything is open, an exclusive DELETE open fails with a sharing violation but a shared read open succeeds. While an exclusive handle is open, every further open fails whatever its share mode. Closing without the flag leaves the file in place. For the cross-process case I fork a child that opens the file and signals readiness through a marker file, and I flush stdio before the fork so buffers are not written twice. The exclusive open fails while the child lives and succeeds after SIGKILL and waitpid. That proves the lock dies with the process, not with a clean close.

For delete-on-close I check that the file survives while the handle is open and is gone after close. Then I rename a new file over the name mid-handle and confirm its contents, "new", survive. Finally, OPEN_EXISTING with the delete flag is tried on a missing name, a missing folder, a directory and a FIFO made by mkfifo. Each must give its error code, and the directory and FIFO must still exist afterwards. The test helpers WriteFile, ReadFile and WaitFor are probably already in the shared test support, but I should check.